The document window test that walks each tree node currently insists that no QGroupBox frame is visible anywhere in the window. That no longer matches the intended layout, where framed group boxes may legitimately appear on panels. The test should stop failing on them and keep checking the panel-and-status-bar behaviour it is really about.

The test EachNodeShowsItsPanelNamedInTheStatusBarAndBranchesHi… selects each node in turn. It then compares the first six entries of host.shownSelections against the expected sequence, from "Orvex" through "Ext To Virtual". Finally it loops over every QGroupBox child of the window and expects none to be visible, printing the object name of any that is. That last check fixes a layout rule, no visible frames, inside a test whose name is about status-bar text and branch panels. The panels are probably meant to show framed sections now, so the loop fails for reasons unrelated to what the test checks.

I'll drop the QGroupBox visibility loop and leave the shownSelections expectation untouched, so the test still pins the order and wording of the status text, including the "\u203A" separators. I won't flip the check to expect frames to be visible. Which frames appear probably depends on which node is selected, and asserting that is a separate concern. If frame visibility matters, it deserves its own test. I still need to check whether any other test in the file makes the same no-visible-frame assumption.